The serial port dialog's Disconnect button always reads "Disconnect" in English, while the other labels in the dialog follow the chosen language. It should show its label in the language in use, like the rest of the interface, so non-English users get a consistent dialog.

When the serial dialog opens, initDialog sets every caption from the texts table through TXT(...). That covers Find, Continue, OK and the "no reply" entry in the port box. IDC_SP_DISCONNECT is the one exception: it gets a fixed wide literal. The same kind of hard-coded English appears elsewhere, in the UB calculator title, the About box and the main menu, and those spots are being moved onto resource texts fetched with RES_Text from config/resource.h. So I'll follow that pattern here and fetch the label as RES_Text(RS_DISCONNECT). I'll include config/resource.h, because of the config headers this dialog so far only pulls in config/texts.h.

I'm not adding a new entry to the TX_ table. Disconnect seems to belong with the other interface strings being gathered as RS_ ids. RS_DISCONNECT needs to be declared and given a translation for every language, which I still need to check. The text is read once, in initDialog, so a language change shows up the next time the dialog opens. A test should open the dialog under a non-English language and check the button caption.